The symmetric Hessian handling in the Scaled step code is written out more than once. Two places build the packed lower triangle of (h + h') / 2 with their own loops: the eigen-decomposition path and the Cholesky decrement path. Each caller of the eigen routine also recomputes the largest absolute eigenvalue, even though the routine already works it out for its own check. I want one definition of the symmetrised matrix and one computation of that scale, so the paths cannot drift apart. The numerical results, thresholds and failure returns must stay exactly as they are now.

Right now `eigen` in `Scaled` fills a packed lower triangle with `0.5 * (h[i*k+j] + h[j*k+i])` and calls `zeigen2`. It returns false when that call reports a positive code. It also takes the larger of `|ev[0]|` and `|ev[k-1]|` as a local `largest` and returns false unless that value lies strictly between 0 and `HUGE_VAL`. `cholesky_decrement` builds the same packed triangle in its own nested loop and, inside that loop, tracks `big`, the largest absolute diagonal. Both the decrement path that sets `*singular` and `negative_curvature` call `eigen` and then compute `largest` again with the same `fmax` expression.

Nothing is broken numerically. The trouble is that the same formula lives in two or three places. If the symmetrisation or the scale definition ever changes in one spot and not another, the Cholesky and eigen paths would quietly look at different matrices. The singular and negative-curvature tests could also drift from the threshold that `eigen` itself uses to reject h.

I'll add a private helper that returns the packed symmetric triangle as a vector. Both `eigen` and `cholesky_decrement` will start from it. One loop order in one place decides which triangle entry comes from which h elements. For the scale, `eigen` gets a third out-parameter that receives `largest`, and the two callers read it instead of recomputing. I'm choosing this over other options the code suggests. Having `eigen` return the scale with a sentinel for failure would muddle a clean bool contract that both callers already branch on. Leaving the recomputation in the callers is the very duplication I want gone. Returning the vector by value costs the same single allocation each site already made.

`cholesky_decrement` loses its fused loop, so `big` comes from a second short pass over the diagonal of the packed helper's result. Those are the same values the old loop read, and the maximum does not depend on order, so `big` is unchanged. The check `!(big > 0.0 && big < HUGE_VAL)` and the call to `cholesky` stay the same. In `eigen`, `*largest` is written before the range test. Callers initialise their local to 0.0, but they only read it after a true return, so a NaN or infinite scale still makes them return -1.0 or 0.0 exactly as now. The comparison `*largest > 0.0 && *largest < HUGE_VAL` rejects NaN just as the local version did.

The callers of `eigen` are the only places that need touching. Both sit in this struct and take `double largest = 0.0` plus the extra argument. The thresholds `kSingularShare * largest` and `-kNegativeShare * largest` are computed from an identical value, so `*singular` and the negative-curvature trigger behave the same. Any other caller of `eigen` elsewhere would fail to compile and should surface at once, but I should still grep to be sure.

Tests should pin down that behaviour is bit-for-bit unchanged. Cases to cover:
- A positive definite h, where the decrement and direction come from Cholesky.
- A near-singular h, where `*singular` flips at the `kSingularShare` boundary.
- An indefinite h, where `negative_curvature` returns a nonzero slope only past `kNegativeShare` of the largest eigenvalue.
- An h that is all zero or contains a non-finite entry, which must still give -1.0 and 0.0 respectively.
- A slightly asymmetric h, to confirm both paths see the averaged matrix.

The existing fit-comparison tests against reference chi-squares and estimates should pass unchanged.